The main window repeats the same wallpaper-application sequence in three places: applying the current image, placing it in a chosen mode, and showing an arbitrary file. Each shows the "changing wallpaper" tip, composes the bitmap, hands it to the system, refreshes icons and hides the tip. The white and black desktop-text commands are also near-identical copies. Any fix to one copy has to be repeated in the others. The copies should be folded together with no change in behaviour. The text-colour commands should get a test showing they store and apply the colour, and do nothing while default colours are kept.

Today ApplyCurrentImage, PlaceCurrentImage and ShowFileAsWallpaper each open with ShowTip(Msg::ChangingWallpaper). Each declares its own small local struct whose destructor calls HideTip, so the tip goes away even if something throws. Each then calls BuildWallpaperBitmap into a local QString, passes that to SetSystemWallpaper and calls RefreshIcons. They differ only in the image path and the two booleans. ApplyCurrentImage and ShowFileAsWallpaper pass false for both. PlaceCurrentImage derives them from mode, with mode == 1 as the tile flag and mode == 0 as the centre flag. ApplyCurrentImage also sets Busy and clears it on exit with its own guard, and that part is specific to it.

I plan one private helper that takes the path, the tile flag and the centre flag and holds the tip guard itself. The tip is then still hidden on every exit path. I keep the parameter order the same as the calls read today, tile then centre, although BuildWallpaperBitmap takes them split around the output string. That way callers don't trip over the odd argument order. The Busy guard stays in ApplyCurrentImage around the helper call, so Busy is still true during composition. I could have had ShowFileAsWallpaper and PlaceCurrentImage call ApplyCurrentImage with overrides instead. That would drag the Busy handling into paths that never set it, and I don't want to change that behaviour.

mnuWhiteTextClick and mnuBlackTextClick differ only in clWhite versus clBlack. Both return early when Settings->UseDefaultColors is set. Both call SetDesktopTextColor and SaveSettings only when the colour actually changes, and both always finish with ApplyIconColors. I move that body into a helper taking a TColor, and both menu handlers call it. The early return must stay ahead of everything, so with default colours on there is no save and no icon-colour call. When the colour is unchanged, the save is skipped but ApplyIconColors still runs, as now.

Both helpers need declarations in the header's private section. A short comment on each says what it guarantees: the tip is always hidden, and the colour is stored only when it differs.

The wallpaper paths already have coverage elsewhere. The colour commands should get a new test. It sets DialogOpen so the fake counts direct icon-colour applications, then clicks black. It expects DesktopTextColor to be clBlack, one icon-colour call, and the registry value DesktopTextColor to read 0. It then clicks white and expects clWhite and two calls. Finally it turns on UseDefaultColors, clicks black again, and expects the colour to stay white and the call count to stay at two.